Parts of the codebase do not follow the project's agreed formatting style. Short if/else branches and one-line function bodies sit on a single line, the database file table has uneven column spacing, there is a stray blank line among the includes, some include lists are not in sorted order, and some lines in the tests and sources run past the line-length limit. The wanted outcome is that every file matches the configured formatter exactly, with behaviour unchanged. That keeps future changes free of unrelated whitespace noise and lets a format check pass.

Right now this Firebird configuration source has several forms the formatter would not produce. `SetValue` and `SetConfValue` put each `if` and `else` branch on the same line as its keyword. `SecurityDbAlias` is a one-line body. The `DatabaseFiles` initialiser pads its second column one space wider than the layout needs. There are two empty lines between the file's own header and the other includes. None of this affects behaviour. It is drift, probably from code written by hand without running the formatter afterwards.

I want to run the project's formatter over all the affected sources and tests, not fix each spot by hand. Hand edits would miss cases, such as the over-long `EXPECT_EQ` and `for` lines in the install and selection tests, and the unsorted `<thread>` include that belongs after `<sys/resource.h>`. The other choice the code suggests is relaxing the style configuration so the compact one-line `if`/`else` and short functions are allowed. I won't do that. The rest of the project already follows the stricter rules, and one consistent layout is the point.

The risky part is string literals in the tests. The Windows-1252 case splits `"# Gr\xF6\xDF" "e und \x80\r\n"` into two adjacent literals on purpose. Merged, `\xDFe` would be read as one longer hex escape and the test bytes would change. The formatter may move these pieces onto separate lines, but it must keep them as separate literals, and I need to check that. Likewise, wrapped string concatenations such as the alias block builders and the expected installer command line must still produce the same text, just spread over more lines.

No production logic changes, so no new tests are needed. The existing suites must pass untouched: the Firebird config tests, the install run tests and the package selection tests. They are what prove the reformatting changed no strings or control flow. As a last check, running the formatter a second time over the tree should produce no further changes, which confirms the output is stable.